A message box cannot be given an owner window, so it opens unattached and can fall behind the form that raised it. Callers need a MessageBox form that takes an owner handle, keeps the box above that window, and still shows multi-line text in full.

Right now MessageBox(text, caption, flags) builds its button list and title, then hands off to DialogsRun. DialogsRun creates a TMessageForm with no parent window, so nothing ties the box to the form that asked for it. I'll add an overload that takes a win::HWND owner and make the existing one forward to it with nullptr. DialogsRun gets a trailing owner parameter that defaults to nullptr, so the MessageDlg path is untouched. I'd rather not give the form an arbitrary child handle as its owner, so I'll resolve the owner through GetAncestor with GA_ROOT. I'll only set it when IsWindow says the handle is live, which means a stale or null handle just gives today's unowned box.

The test opens a TForm and passes its handle. It then checks that GetWindow(GW_OWNER) on the box equals that handle and that the text comes through verbatim, including the blank line. It also checks that the window is taller than 100 pixels, since the text spans three lines above the buttons. Finally it presses Return and expects IDOK back.